Tests that hold background work can only finish jobs one index at a time. Now that reading a folder also runs in the background and its result starts further jobs, tests need a simple way to end every held job, including those started along the way.

Today `Finish` runs the held job and then the result it hands back for the GUI thread, but it leaves the job in `held`. Finishing the same index twice runs it twice. The start-up test drains the queue by hand: a backward loop over the listings, then a forward loop over whatever they appended. That bakes in one level of follow-up work. With folder reads moving off the GUI thread, a read starts a listing, and the listing starts a wallpaper, so the hand-written loops no longer fit.

I'll make `Finish` take the job out of its slot with `std::exchange` before calling it. That marks the job as done. It also keeps the call working if the job appends to `held` and the vector reallocates. `FinishAll` then does repeated passes from the last index down to the first, skipping empty slots. It stops after a pass that finished nothing. Jobs appended during a pass sit above that pass's starting size, so the next pass picks them up. This matches "latest first, then what they started". The parameterised test should use it and check the folder shown as well as the list and wallpapers.